Brazil is introducing alphanumeric CNPJs, such as 12.ABC.345/01DE-35. The NF-e reader needs to handle an emitter or recipient that carries one. The number should be kept as written, with letters in whatever case they arrive. Surrounding punctuation and whitespace should be dropped. The access key holding it should be read intact. Without this, notes from such suppliers cannot be imported.

The NF-e parser probably cleans the emitter's CNPJ by keeping only digits. For 12ABC34501DE35 that leaves a short, wrong number. The access key also embeds the CNPJ, so it may be read or checked wrongly too. I want the parser to drop only the mask's dots, slash, dash and surrounding spaces, and keep letters exactly as they arrive. It should not uppercase them and should not reject them. Case and check-digit validation belong to the supplier layer. The companion tests show the suppliers side refusing 12abc34501de35 and a wrong check digit, so the parser must pass small letters through for that refusal to happen.

To pin this down I'll add an `emitente_alfanumerico.xml` fixture. The test asserts the CNPJ 12ABC34501DE35, an empty CPF, the full 44-character key, number 4321, two items and a total of 3600 centavos. It then rewrites the tag as " 12.abc.345/01de-35 " and expects "12abc34501de35". The mask, the keystroke filter and the supplier matching change alongside this.